The font fuzzer's per-input cleanup of drawing state runs only when an input reaches the end of the entry point. Any input that leaves early skips it, so state can carry into the next input. Every input should start clean, whatever path it takes.

Right now LLVMFuzzerTestOneInput loads a TPHXFont through fuzz_support::ReadsStream. It then calls SelectionRect and TextOut twice, and only at the very end calls fuzz_support::ForgetDrawing before returning 0. When ReadsStream reports failure, the function probably returns early, so ForgetDrawing never runs for that input. The same happens if anything between the load and the end leaves the function. Whatever drawing the library queued or cached then leaks into the next input. Failures stop being reproducible from a single input.

I will replace the trailing call with a const fuzz_support::InputFrame declared as the first statement. Its scope then probably covers every exit path, including early returns. That is better than adding ForgetDrawing before each return, which is easy to miss as paths change. The other harnesses (sprite, GUI engine, image, skin, animation, window pieces, hidden object) need the same switch so they all behave alike. A useful test runs a rejected input followed by a valid one and checks that the second sees no drawing left over from the first.